Interlaced clips are not checked end to end for where their meteor trails land on the sky. Each field holds every other row of the frame and is exposed over its own half of the frame time. If a field's rows are placed half a row off, or the field order is mishandled, trails drift by about half a pixel, which at the simulated scale is around 0.04 degrees. We want confidence that trails from interlaced clips, in either field order, lie on their true great circle as closely as those from progressive clips, so that the shower assignment and positions stay trustworthy.

The end-to-end tests run simulated clips through the whole analysis, but as far as I can tell they only cover progressive scan. Alongside this, the reader's row convention for fields is being settled, so that a point seen only by one field sits at its row centre, row plus 0.5, just as in a progressive frame and as for the stars. The reader-level tests pin that convention on synthetic blobs. I still want a check at the level that matters to users: the catalogue positions of a real-looking meteor. A half-row offset would be invisible in classification yet would shift the trail by roughly 0.04 degrees.

I plan a test that simulates a bright Perseid (mag_peak -1) three times: progressive, interlaced top-field-first, and interlaced with bbf. The profile's p_inter and p_bbf must match the simulation's interlaced and bbf settings, because the analysis reads the scan from the profile. For each run I make an AnalysisContext, analyse the clip row, and require a found object classified "PER". Then I project both endpoints, (kRa1, kDc1) and (kRa2, kDc2), onto the true trail with TrueTrail::Across.

For the tolerance I use 0.015 degrees. It sits well above the roughly 0.003 degrees that a progressive clip achieves, and well below the half-pixel error of about 0.04 degrees that a field offset would cause. That way it separates correct from broken placement without flaking. Running progressive inside the same loop gives a baseline under the same options. SCOPED_TRACE names the scan mode, so a failure shows which case broke.